The comments in the Unix local-socket channel, which lets a later start of the program reach the copy already running, are wordier than they need to be. Some repeat what the code right below says, for example the note on kMaxMessage, and others run to two lines where one would do. The wanted outcome is shorter comments that keep only what a reader cannot see in the code. This brings the file in line with the terser comments elsewhere in the project and makes it quicker to read. Behaviour must not change at all.

The file opens a non-blocking AF_UNIX stream socket in connectedTo. LocalListener::acceptWaiting hands each client to a QSocketNotifier and caps concurrent readers with kMostReaders. sendToListener tries up to `tries` times, sleeping `waitMs` between attempts. None of that is wrong. The problem is only the prose around it. The comment on kMaxMessage just restates the name, so it can go. The others explain ideas that are already plain, such as "reads and writes without waiting", which is just SOCK_NONBLOCK, or they spread over two lines something that fits on one.

I am trimming each comment to what the code cannot say for itself. For connectedTo, that is why -1 means nothing is listening: a local socket connects at once or not at all. For kSilentForMs, it is why a silent connection is dropped. In the reader setup, it is that the descriptor is closed when the notifier is destroyed. In sendToListener, it is that a full queue is retried and a copy that does not read is never waited for. I considered deleting the comments outright, but those reasons are the non-obvious parts and should stay. I am also keeping the kMostReaders comment as it is, since it already says something the constant's name cannot.

The same tightening is under way in the Windows pipe channel and the bus sources, so the two platform channels should end up with matching wording, except the kSilentForMs line, since the Windows pipe drops a connection still open that long rather than one silent that long. Only comments change, so there is no behaviour for a test to pin. A build plus the existing tests for sending to and reading from the listener is enough to confirm that no code was touched by accident.